Our integration tests of the WaveRT driver check stream counts, format refusals and routing, but nothing checks that the actual audio content gets through unchanged. A stream opened on WaveSpeaker1 with the engine's tone source set should come out on device outputs 1/2 as exactly the tone's 16-bit samples, placed in the upper bits, frame for frame and without glitches. Without that check, scaling, offset or dropped-frame bugs can go unnoticed.

The Audio2 fixture can already open a named pin with a sim::audio::StreamConfig, run the host for a while, ask for deviceRate(), and read back host->device().outputSamples() as interleaved int32 values, which the test indexes as four channels per frame. The tone source takes toneHz, and the sine starts at phase zero, so source frame 0 is silent. The existing tests never compare sample values, so a bit-exact check is missing. I can't know exactly when the first frame reaches the device after open, so I scan for the first nonzero frame and treat the frame before it as the tone's origin. I require that origin to fall within a fifth of a second so a stream that never starts fails clearly. I use 997 Hz because it is not a divisor of common rates, so its samples don't repeat in a short cycle and would catch misalignment.

From that origin I recompute each sample as lround(16384·sin(phase)) cast to int16, and expect it times 256 on both channel 0 and channel 1. This expected value and its scaling are my assumption about how the tone source builds samples and how 16-bit audio sits in the device's samples. Both need a look if the first compare fails. I stop at the first mismatch instead of failing on every frame. Then I check three things: the match runs to within a hundredth of a second of the end, over half a second of frames matched, and the stream's glitch counter stays zero. I also need <cmath> for std::sin, std::lround and M_PI.